The three main-window panels (the view panel, the manager panel and the property panel) each repeat the same logic to get the program's own document from their view's document. It should live in one shared place next to the other panel helpers, so the check cannot drift apart between panels.

Today CViewpanel, CManagerPanel and CPropertypanel each have a GetDornelDoc that calls GetDocument and keeps it only if it is non-null and IsKindOf(RUNTIME_CLASS(CDornelDoc)). Otherwise it returns nullptr. The three bodies are identical. The shared panel header already groups what the panels have in common, such as the title bar and PanelLangText, which takes a CDornelDoc*. The document lookup belongs with those helpers.

I'll add a free function to that header that takes a CDocument* and returns the CDornelDoc* or nullptr, and define it in the matching source file. A free function fits better than a common base class because the panels probably derive from different MFC view types. Each GetDornelDoc stays as a one-line forward, so its callers don't change. Behaviour should be unchanged. A test should check that a null document gives nullptr, a foreign CDocument gives nullptr, and a CDornelDoc comes back as the same pointer.